The sync status line tells the user little about trouble today. It says whether they are signed in, when the last sync was, or the last error. It does not say when this computer lost touch with the server, and it says nothing when the live push connection drops. The account check when signing in only confirms that the server accepts the token. It does not notice a token that belongs to a different user.

A one-shot command-line sync should not open a push connection it will never use.

The status should show how long the computer has been disconnected and why. Sign-in should reject a token that belongs to someone other than the named user.

Right now AppSync always builds its AccountCloud the same way, so every instance opens a push channel. That includes the CLI's single round, which ends straight away. `record` writes a SyncStatus after each round with the time, server, user and optional error, and nothing more. Nothing listens to push connectivity. `checkAccount` passes back a raw CloudError, and callers turn it into words through `describeCheck`. That split only covers accepted versus refused and cannot express "this token is anna's, not bob's".

First, the constructor gets a `push` flag, placed before `parent` and defaulting to true, and the flag is passed into the cloud's timing. Second, AppSync connects to `pushConnectedChanged`, tracks `m_pushDown`, and writes a status carrying `disconnectedSince` when the channel drops. If the stored status for the same account already has a `disconnectedSince`, it is left alone so the first moment of disconnection survives. `record` uses the same rule: an error or a down channel keeps the earlier timestamp when the account matches, and otherwise starts one now. Both writers need the same file write and signal, so they share a small `writeStatus`.

A round cancelled because the account changed says nothing about either server, so `record` skips it. `checkAccount` returns a reason string directly and `describeCheck` goes away, which means SignInDialog and the CLI sign-in must change to take the string. The `statusLine` comment changes to reflect the new "not connected since" wording.

Tests should pin down three things. A wrong-user token is refused at sign-in. A dropped push channel shows a disconnection time that stays fixed across later failed rounds. A later successful round reports "Synced" again.